The fast path that filters trace events takes and releases the tracer mutex on every event just to check that no other thread is stopped in a callback. That costs a locking operation on the hottest path. The aim is to make each quiet event as cheap as possible while keeping the same exclusion between threads.

Right now quiet_event calls acquire_thread_mutex with wait set to 0. If that fails, it takes the slow path. If it succeeds, it bumps the counters, may set the frame's trace function, and then calls release_thread_mutex. With the mutex becoming a plain flag guarded by the interpreter lock, the take and the give-back sit in one stretch of code that never releases the interpreter lock. No other thread can watch the flag in between, so the pair does nothing. A read of the flag gives the same exclusion, so I add thread_mutex_free, which treats a null mutex as free just as acquire does.

This depends on nothing between the check and the return releasing the interpreter lock. The counter increments and frame_set_trace probably don't, but I should confirm that frame_set_trace cannot run code that drops the lock. A test should run several threads while one sits in a callback and check that the others take the slow path. A second test should check that instruction counts still add up.